Today a study can only be exported as its page or as its run of days, and there is no way to write the whole year of a study. Users want the year exported from the window and from the command line (`--export OUT --year STUDY`) in PDF, PNG, SVG or CSV. The export should be refused clearly for an Affinité study or an .ics target.

The header offers ExportFormats, ExportStudy and RunExport. RunExport parses the target format from outPath, loads the study, calls ExportStudy and maps the outcome to 0, 1 or 2. The dialog code filters the offered formats through ExportAllowed and then calls ExportStudy. A year export needs the same loading, format checks and exit codes, but a different writer. Copying RunExport and the dialog would duplicate that logic. Instead I turn both into shared helpers that take the writer as a std::function. The dialog also takes a predicate for which formats to offer. Then ExportYear and RunYearExport stay thin wrappers.

ExportYear works on a const study and defaults the curve to Moyenne. It refuses, with refused set and so exit code 2, an Affinité study (StudyDays::Of returns none because there is no start date) and an .ics target, with French messages. A page format that is unavailable returns its message without the refused flag. The write-failure branch moves into a shared Outcome helper. The page renderer needs orientation and title passed in rather than taken from the study. Tests should pin down exit code 2 for Affinité and .ics, 0 with a file for CSV, and no file left on refusal.